The window always talks to the unit at the design pace, pausing before every read of the port. The command line can now choose the pace, but the window cannot. A user who wants the faster line pace in the window, both for reading the memory and for clearing it, has no way to get it. The window should take the pace from its settings and fall back to the design pace when none is set.

At the moment MainFrame builds its ReadingSession from only the port device, the baud rate and itself. ClearUnitMemory is called with only the port and the baud, so both run at whatever pace the protocol starts in. ReadingSession now takes a Pace and calls setPace on its protocol, and ClearUnitMemory takes a pace after its trace argument. That means the window has to supply a pace in both places. I won't add a control to the fixed-size frame for this. I'll read it from the window's wxConfigBase, m_config, under "/communication/pace". paceFromName is the same lookup the command line's --pace uses, so the names stay the same in both. The window only reads the key and never writes it.

Edge cases: m_config may be null. The key may be missing, or it may hold a name that paceFromName does not know. In all three cases the result should be Pace::Design, which is the default the command line also keeps. This is why I use value_or rather than raising an error, since a bad setting should not stop a reading. ClearUnitMemory's trace argument sits before the pace, so the window passes an empty trace. A test should check that a missing key, an empty value, an unknown name and a null config all give Design, and that "line" gives the line pace.